When the download command finishes, it gives no indication of how many samples were read or how long the transfer took. The line-pace test has to time the whole CLI process, which counts port setup and file writing. The tool should report sample count and duration itself.

Right now runDownload connects the HeadlessSession, calls onDownloadClicked on the controller, and waits for the done or failed text. Then it fills the progress bar, closes the port, formats temperatures and writes the RecordFile. Nothing about speed is printed. The paced-download test starts its timer before it launches the CLI, so its figure includes connecting, the file write and process startup. That blurs the comparison with the time the line needs, and the test allows only one second of slack for it.

I'll start a steady_clock timestamp right after connect succeeds and just before onDownloadClicked. I'll stop it once the progress bar is set to kDownloadBarMax, before closePort. Then I'll write "N samples in X.X s" to stderr using rec.samplesLoaded. Stderr leaves stdout alone. The failure path returns before the print, so a failed download reports nothing. The test should search r.err for " samples in " and parse the seconds from it. It also has to print at one decimal, because that is the precision the tool reports.